The list row painter and its colour settings are named after "leopard", which says nothing about what they do. They paint a stripe on every second unselected row, draw a bar picture behind selected rows, and add difference and anchor marks. The selected-row picture is also registered under a "blue bar leopard" name. I want the painter, its colour struct and the selected-row picture named for what they are, striped rows and a selected-row bar, so that callers and resource names read plainly. Painting must not change.

Right now the header declares `LeopardColors`, which holds `listSepColor1` and `smListDiffColor`, and `gmCellBackgroundPaintLeopard`, which takes the list, a `CellSurface`, a row, the difference and anchor flags, and those colours. It returns true when it painted the background. The constant `kPictureSelectedRowBar` already has a descriptive name, but its value is "imageBlueBarLeopard". That makes the naming inconsistent: the constant describes the bar, while the string it holds and the function around it do not. I am renaming to `StripedRowColors`, `gmPaintStripedRowBackground` and "imageSelectedRowBar". The behaviour stays the same: same parameters, same return value, same order of draw calls.

I could keep the old names as aliases. That would only spread the unclear term further. Instead I am renaming everywhere it is used: the painter's unit tests and the widget tests that install `CellBackgroundPaint` lambdas in the performance and grab tests. The picture name is a string, not just a symbol, so the compiler won't flag a mismatch. Whatever registers or loads the selected-row picture under that name probably needs the same change, and I still need to check where that happens. Otherwise selected rows would quietly lose their bar.

The tests should pin the new picture string in the recorded calls. For a selected row with both marks, the expected sequence is "picture imageSelectedRowBar 0,0", then the difference fill "fill 1,1 48x16 E4020E", then the anchor picture at 38,0. The guard tests must still return false and record nothing when either the surface or the list is null. Unselected odd rows must still be left to the list.